Two platform layers each compute "time left until a deadline" by hand with std::chrono. The Windows process wait does it in waitNoShorterThan, and the POSIX poll loop does it in pollFor. Each copy repeats the clock choice, the rounding up to whole milliseconds and the clamping at zero. I want that logic in one shared place so both waits behave the same and future waits can reuse it.

Today waitNoShorterThan takes a steady_clock deadline of now plus the milliseconds. It waits on the process, and after each WAIT_TIMEOUT it rounds the remainder up with chrono::ceil. It returns WAIT_TIMEOUT once that is zero or less, and otherwise waits again. pollFor does nearly the same thing, but it clamps a negative ms to zero when it builds the deadline, and it recomputes only when ms is non-negative, so an infinite poll stays infinite. The rounding rule matters here because Windows can end a tick-based wait up to one tick early. That subtlety should live in one place.

I'll add a small deadline type in a shared header. It is built from the millisecond count and has a left() method that returns the remaining whole milliseconds, rounded up and never below zero. For a negative count it should probably keep answering negative, since pollFor now calls left() unconditionally and relies on that to keep waiting forever. waitNoShorterThan still returns early on negative input, so there it only sees non-negative counts and stops when left() is 0. Both files drop <chrono>.

Tests should pin down three things: rounding up of sub-millisecond remainders, 0 after expiry and never negative, and a negative count passed through unchanged.